The facade has no way to create or destroy client engines. Shutting the system down also leaves any live engines behind, along with their threads, their sockets and the deletions they handed to the tick manager. Engines should be creatable only while the system is initialised. Shutdown should clean up and delete every live engine, close their sockets, and leave nothing behind or used after free.

Right now ICEClient_ShutdownSystem deletes the device manager, then the echo hub, and the tick manager last. No engine is created or destroyed through the facade. Any client engine still registered with the device manager would therefore outlive it. The autoticker could still be running a tick on the device manager, because unregistering its capture tick does not wait for a run in progress. The deferred deletions the engines queued on the tick manager (audio engines, loggers, sockets) would run after the devices they use are gone.

I'll add a create function that returns null while the managers don't exist, catching bad_alloc, and a matching destroy that calls Cleanup and deletes the engine. A sweep function will repeatedly take the device manager's first registered client, clean it up and delete it; deletion deregisters it. Shutdown runs the sweep first, then deletes the tick manager before the device manager. That deletion joins the autoticker and flushes the queued deletions while the devices still exist.

Tests should check that the client count goes up and back down, that null is accepted, and that creation fails before init and after shutdown. They should also start two engines on the autoticker, shut down, and confirm both voice ports can be bound again.